Writing the Info settings record has two unpinned behaviours that a failure or a concurrent reader would expose. When the new parameter file (tssetup.dll in the install folder) cannot replace the old one, because the old file is read-only or another process holds it open without sharing, the old file and tssetup.ini must stay exactly as they were, no leftover files may remain in the folder, and the registry record must still be written. Separately, a program reading the Info key while it is rewritten must never find the key missing, or find stale values gone before the new ones are in.

WriteInfoRecord does two jobs. It writes the parameter file next to tssetup.ini, and it writes the Info record under HKEY_CURRENT_USER. The existing tests in this suite check what ends up in each place after a normal run, for example that a line break in a value cannot add lines to the parameter file. They say nothing about what happens when the file cannot be replaced, or about what another reader sees while the registry is being rewritten. Those are the two gaps I want to close, and I want tests that fail if the write path gets them wrong.

For the file, the likely shape is to write the new content to a temporary file in the same folder and then move it over tssetup.dll. If that move fails, the temporary file must be deleted. The old tssetup.dll must not be truncated or renamed away first, and the registry write must not be skipped because the file step failed. There are two ways the move can be refused, and both need covering: a read-only target, and a target that another handle holds open with no sharing. The second one is easy to forget because the attribute path handles only the first. I will run both as cases in one test, each under SCOPED_TRACE. The test holds the file with a ScopedFile from scoped_handle.h, opened for GENERIC_READ with share mode 0. It releases the handle and clears the read-only attribute before checking, so that the checks and the next case are not affected.

The test then pins down three things. First, tssetup.dll still holds the exact old bytes. Second, the folder lists exactly tssetup.dll and tssetup.ini and nothing else; a small FolderEntries helper using FindFirstFileA, with "." and ".." filtered out and the names sorted, makes this an exact comparison. Third, the Info "URL" value still holds the stored form of the page's sURL.

For the registry, the tempting approach is to delete the Info key and write it again from scratch. A reader that comes in at the wrong moment would then see no key at all. The same problem arises if stale values such as "LocalURL" and "Update" are removed before the new settings go in, because the reader would see a record with neither the old settings nor the new ones. So the rewrite has to open the existing key, write every current setting, and only then delete the values that no longer belong.

Proving that needs a reader running on another thread. Each round seeds the old record, writing "LocalURL" first and then "Update" and every row of kExpectedSettings as "old". The reader counts how often the key fails to open. When "LocalURL" is absent, it reads the last expected setting and then checks "LocalURL" again; that second check guards against a reseed happening between the two reads. If "LocalURL" is still absent, the last setting must exist and equal "new". Ordering the writes so that the last row is written last makes it the right one to probe. The test needs std::size from <iterator> to find that row, along with <atomic> and <thread>.

The main thread rewrites the record five times, and after each round it checks that "LocalURL" is gone and the last setting is new. At the end, key_missing and settings_missing must both be zero. Checks must be greater than zero, so the test cannot pass just because the reader never saw a rewritten record.